Undoing a rename run today works line by line. It undoes what it can and reports the rest, so one blocked line can leave the unit's folder half restored. It also reports success without making sure the restored state has reached the disk. Undo should be all or nothing: when any line cannot be undone, nothing is touched and every blocking line is named. Success should mean the result is durably on disk.

Right now undoLine both decides and acts. It looks at the disk through LookAtLine and then removes the copy or moves the scan back on the spot. A line it cannot undo (the source name taken, a copy that differs from its source, something other than a file where the scan should be) only adds to problems, and the loop goes on with the next line. The operator ends up with a mix of restored and unrestored files that matches neither state. UndoResult::ok() also says nothing about durability. I want to split each line into an UndoStep (Nothing, MoveBack or RemoveTarget, or a problem) computed by undoStepOf without touching anything. Every line gets planned first, and the lines that block go into a new inTheWay list. If that list is not empty, nothing is done, and ok() counts inTheWay as failure. Only then does the undo act. Actual operation failures still go into problems. The changed folders get flushed through a FolderSyncBatch whose finish now returns an error, so a failed flush probably also lands in problems rather than passing silently.

There are some edge cases to keep. A missing target stays Nothing. failedInLastRun still has to be considered when planning. The header comment has to describe the new contract. Tests should pin down two things. First, a single line whose source name is taken leaves every other file untouched and shows up in inTheWay. Second, a failing folder sync keeps ok() false and keeps the journal.